The main window is hard to use without a mouse and hides things too soon. It has no keyboard handling: Enter does not confirm the password and Escape does not exit. The end of a run disappears on a timer, even when files were left as they were and the person has not read why. A run's error log has nowhere to open. Started without arguments, the window offers only installation, with no way to pick files or drop them onto it. A long job name in the title strip is cut off with no way to see all of it.

Today the window only reacts to clicks. There is no key handling of its own, so Enter and Escape do nothing unless a control takes them. ShowRunEnd hides the two bars and the statistics box, fills lblFile with the summary, and always starts the end view's timer with m_runEndMs. The end view therefore closes by itself whatever happened, and a click on the file label ends it early. The start-without-arguments view is only the association box. SetText treats lblTitle like any plain label, so a long job name is clipped and Text returns whatever the label shows.

For keys I add keyPressEvent on the window. It only sees keys that no control took, which is the behaviour I want. Escape goes to ExitAsAsked, which already knows what EXIT means in each view: it asks during a run, closes the end of a run, and asks about opened files. Enter and Return count as OK only while picPassword is visible and the focus is not in a QLineEdit, because the password boxes already handle Enter themselves. Auto-repeat is passed on unchanged so that holding Escape cannot fire twice. To make the keyboard usable as soon as a view appears, SetVisible moves the focus to that view's first control: cmdEncryptFiles on the home view, the open view's list, and chkShowStat on the status view. The stop point is renamed kHomeView to match the new view.

For the run's end, the timer starts only when end.closesByItself is set or the session is ending. In the session case the delay is 0, since nobody will read the view. That flag has to be set somewhere, so SessionEnding sets m_sessionEnding when the form reports Stopping() after the person agreed to interrupt. It then returns false so the logout is not cancelled. Because the view can now stay open indefinitely, it needs an explicit cmdEndClose. The focus goes to the end view's list if there is one, otherwise to CLOSE, so Enter and Escape both work from there. The view also hides lblSpeed, which the status panel now shows. ShowRunLog opens a window-modal RunLogView that is not waited on, and it deletes the previous one first, as About does. The view sits in a QPointer so RunLog() returns nullptr once it is closed.

For the home view, ChooseFiles passes straight to the file chooser. Drops are accepted only on the home view, with m_form->AtHome(), and only when every URL is a local file or folder. A mixed drag is refused as a whole rather than half-used. Paths go through QFile::encodeName so the bytes match the file system. FilesDropped runs from a zero-length single shot, because any question it raises must not keep the drag source waiting.

For the title, I elide in the middle using the metrics of a bold copy of the font, since the strip draws its caption bold and plain metrics would measure it too narrow. The tooltip carries the full text only when something was cut. m_titleText keeps the full name, so Text(lblTitle) returns it, matching how lblFile already works. The cmdKeepOpen tooltip also becomes its accessible description.

Tests should check several things. The end of a run stays after a click on lblFile and closes only through cmdEndClose. lblSpeed belongs to the status view and hides with the statistics box. Text(lblTitle) and the window caption name the job. The home view shows its four buttons and the drop label. Enter outside the password boxes clicks OK, and a drop with a non-local URL is refused.